The spectrogram always comes from the first sound track of the file the person opened, even after they pick another sound track. It should show the sound track actually chosen, so that it matches the waveform and what plays.

Right now requestSpectrogram hands Spectrogram::compute the local path of m_media->original and no track, so it probably always decodes the default stream. The store now keeps m_sound, the asset the sound is read from, with its chosen soundTrack. For a converted copy that asset can be the original file (which has more tracks), or the copy itself. The copy's sound is the original's first track. So when m_sound.path is the copy's asset path, I still read the original file. Otherwise I read m_sound.path. In both cases I pass m_sound.soundTrack as the track index. I copy path and track into the lambda by value, so a later track change doesn't race the job.

Compute needs a new track parameter, and I still need to check that it takes a zero-based index as soundTrack stores it. chooseSoundTrack presumably calls forgetSpectrogram and then asks again. A test should pin down three cases: choosing track 2 of a multi-track file gives a different spectrogram, a converted copy still reads the original, and a missing track fails cleanly.